When a held module file is truncated to a point inside its first page, loading an icon from it does not reliably fail as "changed while being read". The part of the last page past the new end reads back as zeros without any fault. That should be treated as a changed file, for every resource in the module, and not only when a lost page faults.

Today the mapped file's Changed reports only what the fault handler recorded in its slot, so a read fails only when some lost page actually faulted. The existing test cuts the file to 4096 bytes and loads "#2", which lives in a lost page. But if the cut lands inside a page, the tail of that page silently reads as zeros. Those zeros may then be parsed into garbage, or throw some unrelated parse error, before CheckModuleUnchanged runs at the end of LoadFromResource. My plan is to keep a duplicate of the descriptor in the mapping and have Changed also fstat it, comparing the current size with the mapped size. I also want to split the loading body into LoadGroup. Then LoadFromResource can run CheckModuleUnchanged both after success and in a catch for any Exception before rethrowing, so a parse failure caused by zeros surfaces as the changed error. That is simpler than teaching every parser to detect truncation. The descriptor dup can fail, so the constructor has to close what it opened and report errno.

The test should loop over two sizes: 8192, where the cut is inside the image and its lost pages fault, and 1000, where the cut is inside the first page. For each size it should expect "changed while being read" for both "#2" and "#1".